The need table (how many members each duty type needs per day) only rejects cells that are not numbers. Negative or fractional needs pass through unnoticed. So does a day whose total need exceeds the number of members, even though each member takes one duty a day. The build then only fails at its time limit. These inputs should be reported up front, naming the offending cell or day.

Right now DeriveRosterFigures walks the need table type by type, then day by day. It raises kNotANumber for any non-blank cell that AsNumber cannot read, and that is the only check. Any number is accepted, including -1 or 2.5. Nothing compares a day's total against facts.member_count. An impossible day therefore only surfaces when the solver gives up.

To total per day, I swap the loops so days are outer and types inner. I compute the type bound once, rather than in the loop condition, and accumulate day_total only from valid whole non-negative numbers. Blanks are skipped. A value that is negative or not equal to its floor gets the new kNeedNotWhole message, which carries the typed text. After the inner loop, if there is at least one type and the total exceeds member_count, I report kNeedOverMembers. I anchor it at type row 1 of that day's column and pass the day, the rounded total, and the member count. Invalid cells are left out of the total, so a bad cell won't also inflate an over-members report. The new message constants need adding in the problem-text header. Tests should pin a fractional cell, a negative cell, a total exactly equal to the member count (accepted), one over (reported), and the row/column where each problem lands.